The move and adjust-time-part dialogs work today by calling straight into the input view: moving an item, forgetting the move pair, taking time parts, setting the receiving part and forgetting the transfer pair all go through the input pane. The dialog owner keeps no state of its own for these sessions. Because of that, the input pane holds both grid work and dialog bookkeeping, and the two dialogs' flows cannot be followed or tested apart from it. The pane dialogs should own the move and transfer sessions. A transfer should start when the adjust dialog opens. When the input selection moves while a dialog is open, the open dialog should get the picked row as its destination or giver.

Right now `createMoveDialog` and `createAdjustDialog` each take a reference to `m_view.input()` and pass lambdas that call `performMove`, `forgetMovePair`, `takeTimePart`, `setReceivingPart` and `forgetTransferPair` on the input view. `openAdjustDialog` looks up the target item and opens the dialog, but it records nothing about which item is receiving. All session state therefore lives in the input view, and the input view probably has to ask the host which dialog is open whenever its selection changes.

I want the pane dialogs to hold a move session and a part transfer as members. Both are built from `view.input()` and `*this`. The lambdas will capture `this` and call `m_move.perform()`, `m_move.forget()`, `m_transfer.take()`, `m_transfer.setReceivingPart()` and `m_transfer.forget()`. The members have to be initialised in the constructor's init list before `createMoveDialog` runs. The header must declare them after the dialog pointers, and since initialisation follows declaration order, that order needs to stay consistent with the init list. `openAdjustDialog` will call `m_transfer.begin(item)` before opening, so the receiver is known before any giver is picked.

The host gets a new override, `inputSelectionMoved`. If the move dialog is open, it calls `pickDestination`; otherwise, if the adjust dialog is open, it calls `pickGiver`; otherwise it does nothing. The move dialog is checked first, which matters if both report open. The input view then has to call this hook instead of handling the pairs itself. I still need to check that the view no longer keeps its own move or transfer members. The scripted test host should mirror the new flow: it holds optional session pointers and calls `transfer->begin(item)` in its `openAdjustDialog`. Tests should pin down three things: opening the adjust dialog begins the transfer for that item; moving the selection while a dialog is open picks the giver or destination; and moving it with no dialog open changes nothing.